Re-running the cloud router migration loses the record of what each transit router advertised before the migration. On a second run the tool reads a router it has already migrated and overwrites the saved "bgp" with that migrated state, so there is nothing left to go back to. A re-run should keep the original record. A router that has since changed on its own should still be recorded afresh.

At present manageRouter reads the transit router's "bgp" and always assigns it to cloudRouters[mkey][rkey] before patching. The first run records the true pre-migration settings. A second run reads the router after our own patch, which already advertises the configured additions with kAddedDescription, and overwrites that entry. The only copy of the old settings is gone. I don't want to just skip writing when an entry exists, because a router that was reverted or changed by someone since then ought to be re-recorded. So I overwrite only when there is no entry for rkey yet, or when the router does not already advertise every item of the entry's "add_advertised_routes" as a range carrying kAddedDescription. A range that matches but has another description doesn't count. An empty additions list never counts as "already migrated", so with nothing to add we record as before.

The test should run three passes against one router. First the original state, which gets recorded. Then the migrated state, which has the added range with "tessavon-migration-added", and the earlier record must stay. Then a reverted state whose description changed, which must be recorded again. It should also check that each pass still issues its get and patch requests, so six in total. The recordWritten and dry-run flow stays unchanged.